The junction-diode rectifier examples, a half-wave rectifier with a load and a diode bridge measured differentially, have no check against an independent simulator. A regression in the diode model or the plane discretisation could therefore go unnoticed. I want a test that runs both examples and compares the load voltage's mean, peak and trough over one steady-state period with ngspice's transient steady state of the same circuits. The tolerances should reflect the known discretisation error, with a looser bound for the trough, which lags just before the diode opens.

The examples test file already compares some circuits with ngspice and checks the LC oscillator's period against the analytic discrete-plane formula. The junction rectifiers have example netlists and answers files but nothing pins their output. I want one table-driven test covering both circuits, because the work is identical: run the example through `run_example` with its answers file and the "0.var" variable, walk every plane, reduce the voltage to a mean, a maximum and a minimum, and compare each with ngspice. The reference values come from ngspice in batch mode with `.tran 5u 2`, taking the last period.

The bridge output floats, so each row carries a plus node and an optional minus node. A null minus means ground, and otherwise I subtract the minus node's voltage per plane. I start the peak at -1e300 and the trough at 1e300 and use std::max and std::min, which means pulling in <algorithm>.

I expect about 0.1 % error in the mean and peak with 256 planes and CL's backward charge difference, so a 2e-3 relative tolerance gives a little margin. The trough sits right before conduction starts, where the backward difference lags by up to about 1 %, so it gets 1.5e-2. Tolerances are relative to the reference, which is fine because all the reference values are positive. Each expectation streams the netlist name so a failure shows which circuit broke. The test should pin exactly these three statistics per circuit. I still need to confirm that `run_example`'s result exposes `planes()` and `voltage(name, j)` the way I use them.